The stage benchmarks cache their generated sources (the interview movie, the looped dialogue, the 16 kHz working WAV) in the work directory and reuse any file already there. If a run is stopped while one of these is being written, a truncated file stays behind under its final name and every later run measures it as if it were whole. Only the 1080p video is written safely today. The ratio figures are also wrong when a benchmark runs more than one iteration: earlier pairs get counted again. The timing and spread helpers should come from one shared place, not a private copy.

Today `dialogue`, `workingWav` and the interview step inside `dialogue` check `QFileInfo::exists(path)` and, if the file is missing, run bash, ffmpeg or sox with the final path as output. A Ctrl-C, a crash or a failed tool midway leaves a partial WAV or MOV at exactly the name the existence check looks for, so the next run skips generation and silently benchmarks a short or broken source. `video` alone already guards against this by writing to `path + ".part.mov"` and renaming on success. I want all four sources to behave like that.

Rather than copy the video's pattern three more times, I'll add a small template, `kept(path, make)`: return the path if it exists, otherwise compute a partial name, remove any stale partial, call `make(partial)`, then rename it into place and throw if the rename fails. I build the partial name as `partial-` plus the file name in the same directory instead of appending a suffix. That way the extension stays `.wav` or `.mov`, which matters because sox and ffmpeg pick the output format from it. Keeping it in the same directory means the rename stays within one directory. Removing the old partial first matters for the bash script and sox, which may not overwrite the way ffmpeg's `-y` does. Nesting works naturally: `video`'s maker calls `dialogue(seconds)`, which calls `kept` for the interview and the dialogue, and `workingWav` calls `dialogue(60)` the same way. If `make` throws, the rename never happens and the final name stays absent.

The second problem is in `BM_TimeToText`, `BM_ProxyCpu` and `BM_SpeechMapStep`. The vectors `job`/`stage` and `hand` are declared outside the `for (auto _ : state)` loop and keep growing. The ratio loop sits inside it and runs over the whole vector each time. On the second iteration it pushes the first iteration's ratios again, so `ratio` over-weights early pairs and has more entries than there are pairs. Moving that loop after the state loop gives one ratio per pair. `SetIterationTime` keeps using the median of everything collected so far, as it does now.

Third, this file carries its own `seconds`, `Spread` and `spread`, while another benchmark header had its own `Spread::of` and `secondsOf`, and the editor data header had a template `seconds`. I'm moving these into a shared `Measure.h`. The local helpers here go, and `report` calls a shared `spread(state, name, values)` for the `_min/_med/_max` counters, probably with the same names as before. That needs a check against Measure.h. It then uses `Spread::of` for the printed line. The other benchmarks switch their includes to Measure.h, and the editor data header re-exports `seconds` with `using ::seconds`. I still need to check that the `seconds` in Measure.h accepts the lambdas passed here, and that nothing else still includes the old Spread header.

Remaining edge cases: `kept` trusts any existing final file, so a source made before this change and left truncated still has to be deleted by hand once. The error message now names the path instead of "the video". The `childCpu` and `pairs` helpers stay as they are.

To verify, I'd interrupt a fresh run during source generation and confirm that only `partial-*` files remain and that the next run rebuilds them. With `--benchmark_repetitions` or several iterations, the count printed by `report` for `ratio` should equal the count for `stage` or `job`, and each ratio should match the pair it came from.